When a flood run (--list-flood or --name-flood) is cut short because the client stalls or is stopped, the fake server's log only shows "flooded" if every message went out. Nothing records how far it got. We need a periodic record of messages sent and elapsed time, so a stalled client can be diagnosed.

Today the flood helper sends messages through a `tick` timer and a `topUp` lambda, incrementing `*sent`. It logs one "flooded" event with the count, and only once `*sent == count`, at which point it stops `tick`. If the client stops reading, or the run is killed early, the log is silent about progress. That is exactly the case I care about when chasing backpressure bugs. I'll add a second timer parented to `tick` that fires every 1000 ms and logs a "flooding" event carrying `*sent` and `clock->elapsed()`. I'll connect it with `client` as context so it dies with the client.

Parenting it to `tick` lets me find and delete it with `tick->findChild<QTimer*>()` when the flood finishes. That keeps a stray "flooding" line from appearing after "flooded". I start it regardless of `rate`, since a rate of 0 can stall just as well. While I'm in `main`, the long `parser.addOptions` call gets wrapped for the formatter. A test should check that a stalled client produces "flooding" lines with a rising `sent`, and that none follow "flooded".